Three list windows each route their catch-up messages by hand: the activation, the ask for a catch-up, and its done message. Each checks that the outcome belongs to its own job. The copies have already started to drift. I want one shared way to handle these messages, so every list window catches up on other benches' writes the same way and new windows can't get it wrong.

In this window, OnOtherMessage switches over kWrittenMessage, WM_ACTIVATE, FolderCatchUp::kAskMessage and kDoneMessage. On WM_ACTIVATE it calls catchUp_.OnActivate and returns FALSE, so the dialog's own handling continues. On the ask it calls CatchUp(). On done it calls catchUp_.Take, and if that gives an outcome it reloads when the ledger's Revision() differs from indexedRevision_, then enables the buttons. The own-recipes window and the journal window repeat the same three cases, each with its own Take check. I am moving those cases into one member template on FolderCatchUp, OnMessage. It takes a start callback and a done callback that receives the taken JournalAppendResult. It returns the dialog procedure's result, or nullopt for messages that are not its own.

The written message stays here as a single if. Everything else falls through to catchUp_.OnMessage(...).value_or(FALSE). This window's done callback ignores the result. OnCaughtUp in the other two windows loses its own Take call, and only the journal window still looks at the outcome. A test should confirm that WM_ACTIVATE still returns FALSE, that another job's done message still returns TRUE without reloading, and that unrelated messages still return FALSE.